When a finished or interrupted copy is checked, the GUI freezes while the copied folder is rearranged into a DVD layout. This happens after the size walks have already moved off the GUI thread. On a disc with thousands of files the stall is noticeable. All of that per-file work should run off the GUI thread so the interface stays responsive.

In movora_View::copy, the disc walk and the copy walk (treeBytes on the folder) already run inside a background block, with eDebug markers around them. When job.started is true, makeDvdLayout(folder) is then called on the GUI thread, just before freeBytes and unfinishedCopyText. The layout stats every file as it renames and changes modes, so it costs as much as a walk and blocks the GUI for the same reason. The fix is to move the call into the same background block, after the copy walk, under the existing measureCopy flag. measureCopy is captured from job.started, so the layout runs in exactly the cases it did before.

The order is safe for the measurement. The layout only renames and changes modes, so it does not change the sum, and treeBytes gives the same total whether it runs before or after. The layout still finishes before unfinishedCopyText looks at the folder, because the block finishes before that code runs, so any check that relies on the layout still sees it. I add eDebug lines around the layout so its timing shows in the log. I also update the comment to mention it.

A test should confirm two things for a started copy: the layout is still applied, and copiedBytes is unchanged. When no copy was started, the layout should not be touched.